Reading a spreadsheet's number formats and chart settings makes more calls into the office API than the values need. Each number format's type, format string and locale are fetched as separate property requests. Working out a chart's stacking looks up both the category axis and the value axis, even though only one of them is used. Building a chart's shape also queries the chart type for a property interface even for kinds that never read from it. These calls add up across a workbook. The results must stay exactly the same while the extra calls go away.

Today `formatProperties` builds a `Properties` from the format object returned by `getByKey`, asking for "Type", "FormatString" and "Locale". The constructor reads them as named properties, probably one request per name or through a multi-property call; I still need to check which. In the chart code, `ChartState` has a single `axesRead` flag, and `readAxes` fills both `categoryAxis` (axis 0) and `valueAxis` (axis 1, skipped for pie). `readType` calls `readAxes` only to check whether the value axis is a percent axis. `readSeriesParts` calls it only for the category axis's `Categories`. `readType` also queries the chart type for `XPropertySet` up front, although only pie ("UseRings") and curved kinds ("CurveStyle") ever read from it.

So the cost comes from asking for more than is used. Number format objects often also offer `XPropertyAccess`, which returns every value in one `getPropertyValues` call. For the charts, the fix is to let each caller fetch only the axis it needs. I will give each axis its own read flag and reader, `readCategoryAxis` and `readValueAxis`. I will keep `readAxes` as a wrapper that calls both, for any caller that really wants both.

For the formats, I considered changing the `Properties` constructor itself, but it is probably used for objects where pulling every property would cost more than three named reads. So I will add a static `Properties::all` that tries `XPropertyAccess` and falls back to the existing constructor when the object lacks it. I will call it only from `formatProperties`. The result has to look like one the constructor builds. I sort the names with `strcmp`, which I expect matches the order the constructor keeps so that lookups find them, but I need to confirm that against the constructor and the lookup code. Then I size `m_values` to the names and copy in each value whose `Name` matches through `equalsAscii`. Any name the object does not return stays an empty `Any`, and the existing lookups should treat that the same as a missing property. The nested loop is fine for three names.

For the chart type, I will replace the eager `typeProperties` reference with a small lambda that does the `UNO_QUERY` when called. It sits behind `pie &&` and `curved &&`, so short-circuiting means column, area and other kinds never query it. Pie and line charts query only once, because each condition fails for the other kind. Scatter counts as curved, so it queries for "CurveStyle" only.

There are a few edge cases. `readValueAxis` must still call `readBase` first, because it depends on `c.service` and `c.system`, and it must keep skipping axis 1 for `PieChartType`. `readCategoryAxis` must also call `readBase` on its own. The two flags have to be independent, so calling one reader and later `readAxes` still fetches the other axis exactly once. I should look for other callers of `readAxes` or `axesRead` elsewhere in the file and move them to the narrower reader where only one axis is used.

Tests should confirm that number formats still report the same type, format string and locale, both for objects that offer `XPropertyAccess` and for ones that do not. For charts, they should check that percent stacking is still detected as 2, normal stacking as 1, categories still resolve, and ring and smooth detection are unchanged for pie, line and scatter. If the test setup can count calls, it should also check that a stacked chart fetches only the value axis and a non-curved, non-pie chart never queries the type's property set.